When a peer sends a TCP urgent byte, the Windows-style FIONREAD answer of our socket layer can go wrong. Linux counts only the bytes up to the urgent mark. Once the read position sits at the mark, it answers 0, even when normal data follows. Both the layer's ioctl and the async-select readiness check trust that 0, so data sent after an urgent byte can stall. A peer's close can then arrive before that data is delivered. The count should match what Windows reports: the normal bytes one receive would return now.

Today intioctlsocket's FIONREAD_W case calls ioctl FIONREAD directly. It maps EINVAL to 0, because a listener cannot be asked, and fails otherwise. The BytesWaiting helper in the async-select code makes the same raw call. Linux stops its count at an urgent mark. With the read position at the mark it reports 0 whatever follows, so both callers take "nothing waiting" as true. The fix is one shared answer, placed in the layer and declared in SockLayer.hpp under detail. Both the ioctl path and the async-select check will then use it.

When FIONREAD returns 0, I ask SIOCATMARK. Only at the mark can more data be waiting. If the position is at the mark, a recvfrom with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and no buffer returns what one receive would return. It steps over the urgent byte, stops at the end of the stream and consumes nothing. The length is large, 1<<30, so it does not cap the count. I make it a raw syscall because the sanitizer wrappers of recv would check a buffer the kernel never writes. It goes through RetryEintr. A negative result leaves the count at 0. The common path with data flowing costs no extra call, and an idle socket costs one more ioctl. I want the benchmark to report both cases.

A test with plain POSIX peers should pin this down. One case sends normal data, then an urgent byte, then more data and a close. The other sends a lone urgent byte, then data and a close. In both, every "Data:" event must arrive before "SocketClosed".